In the position panel window, some column headers in the positions table do not fit their columns and are cut off. "M3/Vel/R" is the clear case. The fixed column widths are applied once when the window is built and ignore how much room the header text needs. Each column should keep at least its designed width but widen whenever its header would otherwise be truncated, so every label reads in full.

Today the constructor loops over kColumns and calls setColumnWidth with the fixed kWidths values, before SetHeader() is called. Those widths never look at the header labels, so a long label such as "M3/Vel/R" gets clipped. SetHeader() already owns the labels, including the translated "Nazwa". It is the natural place to size the columns from what the header actually shows. So I move the width setting there and use the larger of kWidths[c] and horizontalHeader()->sectionSizeHint(c). That keeps narrow designed columns like "Nr" at their set width while widening only where the text needs it. If SetHeader() is called again, for instance on a language change (probably, still worth checking), the widths are recomputed for the new text. The alternative is to bump kWidths by hand, but that would break again with another font or translation. I need std::max, so I have to confirm <algorithm> is reachable.

The existing test expects each column to exactly equal the fixed widths. That must become two checks per column: at least the fixed width, and at least the header's sectionSizeHint. Column 0 stays pinned to 25 so the designed minimum is still honoured where the header is short. The test file then needs <QHeaderView> included. A broader check should also confirm the windows still fit a 1366x768 screen in both languages, since wider columns grow the panel.